The pan-tilt model tests are hard to scan and one of them hides what it checks. Suite names like PanTiltInverse and the test names do not say which function they cover. One test bundles two behaviours: rejecting a link with fewer than twelve elements, and writing parameters back. Its claim that a failed read "changes nothing" is only checked indirectly, through a later write. I want each test named after the function it exercises and one behaviour per test. The no-change guarantee should be checked directly on the model. The file should also follow the same conventions as the other test files in this pass.

The combined test, ParametersSurviveAWriteAndAReadButShortLinksAreRejected, reads a realistic head's parameters into a PanTiltModel, with aux_param_1 and aux_param_2 set. It then loops over kLinks. For each link it builds a parameter message with one element removed from that link, expects readFromPB to return false, and expects a level-2 "pan_tilt_model" record saying "Not enough matrix elements in PanTiltSystemParameters". After that it writes the model into an output message that has been pre-seeded with fifteen 99.0 values in tilt_ext. It checks that each link comes back with twelve elements near the originals. The only evidence that a rejected read left the model alone is that this later write still matches params. That check is indirect, and it ties two separate behaviours into one failure message.

I split it into two tests named after the methods: ReadFromPBRejectsALinkOfFewerThanTwelveElements and WriteToPBWritesBackWhatWasRead. The read test builds its model with headModel(realisticHead()). Before the loop, it records the full transform at motor position (300, -20). After each rejected read it asserts the transform is exactly equal to that recorded value. Exact equality fits here because nothing should be recomputed: the same stored links give the same float products. Near-equality would hide a partial update that only nudges a link slightly. I use a position away from the offsets so that pan, tilt and all three links feed into the pose. A change to any one link then shows up.

An alternative is to keep the round-trip write as the proof and just rename the test. The code suggests it, since writeToPB already exposes every link. But that check depends on writeToPB being correct. The pose check depends only on getFullTransform, which has its own test. The write test keeps its current body, including the pre-seeded tilt_ext to show that extrinsics are replaced rather than appended, and the comparison of every other field after clearing the links. It no longer performs failed reads before writing. It now checks exactly what was read.

The renames follow the other test files, which now group suites by the class or function under test, such as CameraParametersSet, EmbeddedFile and DravikLog. ForwardTransformComposesTheLinks becomes GetFullTransformComposesTheLinks under PanTiltModel. The PanTiltInverse suite becomes ComputePanTilt, with PutsTargetsOnTheirRays and EachFailureLogsOneRecordOfItsReason. The bodies of those tests do not change.

For consistency with the other files I also collapse the nested namespaces into dravik::calibration. I replace the six individual using-declarations with a using-directive for the testing support namespace. I still need to check that this `testing` resolves to the project's support namespace and not gtest's ::testing. I also need to check that pulling in the whole namespace introduces no ambiguous names: HeadGeometry, headModel, headParameters, idealHead, realisticHead and LogCapture should still resolve to the same entities. The single-statement loop over the twelve elements loses its braces, matching the style used elsewhere.

What the tests should pin down is this. A link one element short fails for each of pan_ext, tilt_ext and device_ext. Each failure logs the fixed message at level 2 under "pan_tilt_model". The pose after each failed read is bit-for-bit the pose before it. Separately, a write reproduces twelve elements per link within kWrittenTolerance and carries every non-extrinsic field back unchanged.